Settings files can be unreadable, or readable but not a dictionary. Each reader checks for a dictionary itself and logs this in its own words. UserDefaults should share that handling with the other stored-file readers. It should still always start from a usable dictionary and report a bad file once, in the shared wording.

Today `loadIfNeeded` starts `_values` as a fresh dictionary and calls `readStoredList`. That call logs when the file cannot be read or holds no property list. It returns a property list of any kind. UserDefaults then keeps it only if it is a dictionary. For any other non-none value it logs its own "holds no settings; starting empty" line. ServiceSettings carries the same dictionary check with its own message. The shared reader now becomes `readStoredDictionary`. It returns a dictionary or none, and when it returns none for a file it reads it logs why ("cannot read … (reason)" or "holds no dictionary"). A missing file, or one behind an unusable directory, reads as none.

So the load step shrinks to a single call, plus a fallback to `PropertyList::newDictionary()` when the result is none. That way later `set` calls still have a dictionary to write into. The `StoredList.h` include becomes `StoredDictionary.h`. `Log.h` can probably go, but I still need to check that nothing else in the file logs.

A test should pin down three cases:
- A valid dictionary file loads its keys.
- A file holding a non-dictionary property list yields empty defaults, one log line, and no second UserDefaults-specific line.
- A missing file yields empty defaults and no "cannot read" line.